Date and time separators can only be a single byte today. Regional settings that use a separator outside ASCII can't be expressed, so dates and times written that way in a control file can't be parsed. Examples are a middle dot between day, month and year, the CJK year sign between date fields, or the CJK hour sign between time fields. Users in those locales should be able to set DateSeparator and TimeSeparator to one character of any script and have control dates and times parse the same way they do with "/" or ":".

At present `TKavrel::DateSeparator` and `TimeSeparator` are plain `char` members, and the same holds for `TFormatSettings`. `ParseDate` and `ParseTime` take the separator as a `char`, and the control-value helpers pass the engine's separator through. That ties every separator to a single byte. In UTF-8, a character such as the middle dot takes two bytes and the CJK signs take three, so these characters simply don't fit.

Another option would be a code point type, but that would force decoding at every comparison and encoding whenever a date is formatted. I'd rather hold the separator as a `std::string` containing exactly one UTF-8 character, and have the parsers take a `std::string_view`. Matching then stays a byte-wise comparison against the whole separator. The restriction to "one character" belongs at the property setter. There, an empty value, two characters, a trailing space, a lone lead byte or a lone continuation byte should all be refused with a message mentioning "exactly one character", and the old value should be kept. Code that still assigns a single `char`, such as `engine_.TimeSeparator = ':'`, keeps working, because `std::string` accepts a char assignment. Comparisons of the form `EXPECT_EQ(..., '/')` need to become string comparisons. The constructor defaults become "/" and ":".

The main edge case is a partial match. A time such as "23" followed by only the first two bytes of the hour sign and then "59" must be rejected rather than read as some split of the bytes. The separator has to match in full or not at all. The existing tolerance of spaces around fields, as in " 31 / 12 / 2009 ", should still hold. The tests should therefore cover three things. The first is dates in day-first and year-first order with two-byte and three-byte separators. The second is a time with a three-byte separator that still reads seconds and milliseconds after the full stop. The third is refusal of a truncated separator.